The due list treats every scheduled occurrence of a payment item as exactly what the schedule says. I have no way to record that one occurrence was skipped, that it was paid on another date or for another amount, or that this one instance differs from the plan. Entering a one-off payment or editing the whole item is wrong. From the due grid I want to mark a single row as skipped, paid or changed, and to put it back to the schedule, using the mouse or the keyboard. Skipped amounts should look inactive and count nowhere. Deleting an item should warn about, and remove, what was recorded for its occurrences.

Today DueTab colours a row only for overdue text and the Ignore status. It has no per-row actions beyond the Space toggle of Ignore, and the status bar panel shows either the record count or the reason the list failed. The recording and the recomputation already exist underneath: a DueRow carries an optional State and a Counts() answer, and the due list exposes the recorded States and any StateNotes. The tab offers no way to reach any of this.

I am adding a context menu on the grid's view, built once in setupOccurrenceMenu and named mnuOccurrence so a test can find it. It has four entries: Skip this occurrence, Paid…, Change this occurrence… and Back to the schedule. Each runs through Guarded like the toolbar buttons, so errors take the same path. I also expose the four handlers as public member functions, beside btnChartClick and the rest, so tests can drive them directly. I chose a menu over new toolbar buttons because these actions are about one row, and right-click is where users look for that. The view's Menu key and Shift+F10 produce the same customContextMenuRequested signal. That signal gives a point, though, and from the keyboard the point may have nothing to do with the current row. So in showOccurrenceMenu I use the point only when it lies inside the viewport and outside the current cell's rectangle. Otherwise the menu opens at the bottom-left of the current cell, and if there is no valid cell it falls back to the given point. Before popping up, I disable Skip when the row is already Skipped and Back to the schedule when the row has no recorded state.

Every action resolves its row through rowToActOn() and bounds-checks it against the model, because the menu can outlive a refresh. Skip needs no dialog. If the stored state is already Skipped it returns quietly. Otherwise it saves a Skipped record for the item id and due date. Paid and Changed open TfrmOccurrenceForm through m_runDialog, so tests can script the form. The form gets any stored state and the row's amount: Charge, or Payment when Charge is zero. If the dialog is not accepted, nothing is refreshed. Back to the schedule asks first, naming the description, the date in the picker format and the current status text, and only then removes the record. After any change I call RefreshDueList and return focus to the grid, so keyboard work can continue.

For display, a row that does not count gets its Charge and Payment text in a fixed grey, QColor(150, 150, 150). The Ignore background stays as it is. The status panel appends the list's StateNotes after the record count, joined by spaces, and the tooltip shows them one per line. When the list failed, the failure text and tooltip stay as they were and the notes are left out.

Elsewhere, the payment list window has to delete an item together with its recorded occurrences. It also needs to say how many will go, inside the delete question. That requires two hooks in the list window description, deleteNote and deleteWith. The question must now be built after the keys are collected.

A test should skip the second row and then check several things: the statuses, income going to zero, the ending balance, the skipped row's balance equal to the row before it, and the grey text colour. It should then record a late, smaller payment through a scripted form and check the form's starting date and amount, the new date, the expense total, and that rowToActOn stays on the row. Finally it should send a keyboard context menu event and confirm the menu opens over the current row with only the applicable entries enabled.